The "text" property is reported only for edit boxes, so a caller can't read the text of a choice, a table or a text pane through the generic property check. Choices, tables and text panes should report that they have text. Setting edit text should still be refused for text panes.

Right now controlHas answers "text" with editBox alone. Choice, table and textPane controls all have readable text, so any lookup that goes through controlHas turns them away. I'm widening the "text" branch to also accept ControlKind::choice, table and textPane. There's a side effect. setEditText guards itself with controlHas(*kind, "text"), so once textPane counts as having text, setEditText would start accepting it. Choices and tables can take a value that way: a choice gets an item and a table gets a row number. A text pane has no such meaning here.

So I'm adding an explicit textPane exclusion to the guard. It keeps the same "is no edit box" failure and gets a comment that says what each kind takes. Whatever actually applies text, items or rows to choices and tables probably still needs a look elsewhere. Tests should check that controlHas reports true for "text" on choice, table and textPane, and still false for label and button. They should also check that setEditText on a textPane fails with that same message.